Every CWaveFileReader currently allocates a 128 kB read buffer when it is constructed, even if it never opens a file. Readers should hold no buffer until a file actually opens. The fuzz build also needs a smaller buffer size that can be set at compile time.

Right now the constructor mallocs kBufferSize (0x20000) bytes. Open refuses to run if that allocation failed. The stream sink retries a file that does not open on every read, so a reader stuck on a missing or bad file keeps 128 kB it never uses. I'll default the constructor and allocate the buffer in Open, only after ParseFormat succeeds and only if mBuffer is still null, so a reopened reader keeps its buffer. If that malloc fails, Open fails through the existing Close path. The comment on the constructor has to change to match. Whether Close frees mBuffer, and whether reads can ever reach it while it is null after a failed open, still needs a look.

For the fuzz build I'll make kBufferSize come from a macro, with the old value as the default. The buffer must still hold one frame of the widest block align, 65535 bytes, so the fuzz setting can't go below that. Tests should check three things. A reader that was never opened, or that failed to open, owns no buffer. A successful open reads correctly. A reopen reuses the buffer.